Saving settings reaches past the settings module's own write path and hands the profile-file layer one mixed list covering several sections. Batched writes should go through the settings module, one section at a time, while the window's top and left still land together.

Today WriteIni writes one key through ProfileFile::WriteString. SaveSettings skips it and calls ProfileFile::WriteStrings directly with three entries: ShowSplash under Startup, plus Top and Left under Position. Because every entry carries its own section, WriteStrings checks usableSection once per entry. The only thing that must be indivisible is the top and left pair; the splash flag has no tie to the place. So I am narrowing WriteStrings to take one Section and a list of key and value pairs, so it matches the shape of WriteString. I am also adding a WriteIni overload for one section's list, and making the single-key WriteIni delegate to it. Keeping the cross-section list and merely wrapping it would leave two write paths and a wider interface than any caller needs.

SaveSettings then becomes two calls. The first writes the splash flag. The second writes Position's top and left in one replacement. A kill between them can leave a new splash flag beside the old place, but never one edge from each place. A failed write still goes unnoticed, as before. The header has to include the profile-file header for the pair type. Any other users of the old Setting list still need a look. The save test should expect two replacements and the same resulting file.